The CD drive dialog works with a mouse or a keyboard, but not well with a game controller. The controller's d-pad arrives as the same Up/Down/Left/Right keys, so today it can only change the selected drive line. A player on a controller cannot reach the ｷｬﾝｾﾙ button or open the drop-down, and the pointer never shows where they are.

With a controller, the d-pad should move between the drive field and the OK and ｷｬﾝｾﾙ buttons, with the pointer following. A (Enter) should open the list from the field. Inside the open list, the d-pad should choose a line and A should close the list. Enter on ｷｬﾝｾﾙ should cancel. Keyboard arrows should keep choosing lines as they do now. Each line chosen should still be read aloud.

Right now `cdDriveDialogProc` sends every MSG_KEYDOWN to `onKey`. There, Up/Down move the selection, and Enter either closes an open list or calls `end(d, true)`, so Enter always means OK. The dialog has no idea which part has the focus, and the field's frame is always drawn in `kUiBorder`. A controller's d-pad therefore behaves exactly like the keyboard arrows, and nothing in the dialog can be reached by it.

I'll give the dialog a `focused` value with field, OK and cancel states, and tie the button enum to the OK and cancel states so the two can't drift apart. `isControllerArrow` from the shared pad-navigation header tells a controller key apart from a keyboard key. While the list is closed, a controller arrow goes to a new `stepFocus`. It builds `FocusRect`s from `layOutCdDriveDialog`, picks the neighbour in that direction with `focusStep`, and calls `movePointerTo`, so a later A press and a click agree.

The input dialog takes the same approach. Keeping the two dialogs consistent beats making up key rules just for this one. Down from the field always goes to OK, because OK is the default and it shouldn't matter which button lies nearer. While the list is open, controller Up/Down still reach `onKey`. Left/Right there are dropped, since nothing lies sideways in a list. Keyboard keys stay on `onKey` untouched, so the arrows still change the line whatever has the focus.

Enter now depends on the focus. It opens the list from the field, closes the list if it is open, and otherwise ends the dialog with `d.focused == CD_FOCUS_OK`. The field's frame lights in `kUiHighlight` when it has the focus and the list is closed. Speech for the chosen line should keep working, and the proc now records `selected` before handling the message, probably so it can say the line when it changes.

The test should pin down several things. A controller Up reaches the field and centres the pointer there. Enter opens the list, controller Down chooses a line, Right does nothing, and Enter closes the list. Down then lands on OK, the speech log holds the chosen line, and Enter commits it. Right twice stays on cancel. A keyboard Up still changes the selection. Finally, Enter on cancel leaves the drive as it was.